When the desktop session ends (a termination signal) while a folder picker from the Options sheet's groups page is open over the sheet, the program does not end: the picker closes, but the sheet stays open and the exit never finishes. Every open dialog, nested ones included, should close as if cancelled. The settings should then be saved and the program should exit with status 0, as it already does with a warning open in front of the sheet.

Today Ending() walks every dialog in `open` and, unless EndMessageBox handles it, calls EndModal(wxID_CANCEL) on each one that IsModal(). With the Options sheet and a folder picker nested over it, the sheet's EndModal comes while the picker's loop is still running inside the sheet's loop. wx drops that end, and afterwards the sheet no longer counts as modal, so nothing can end it later. Its ShowModal never returns, WhenNoneOpen never fires, and the process hangs. A message box over the sheet probably worked because EndMessageBox goes another way, but I haven't verified this. Only the running modal loop can be ended, so I'll end only `open.back()`, the innermost dialog, and chain the rest. In Exit, while `ending` is set and dialogs remain, I'll CallAfter a fresh end of the new innermost one. It has to be deferred because Exit runs while the inner ShowModal is still on the stack. The RunWaiting path stays as it is, and I'll add a private EndInnermost and update the header comment to say "innermost first".

Tests should cover SIGTERM with a folder picker open over the sheet, and with a warning plus a picker. Each case must exit 0 within a limit, write the settings anew and log "Options saved." after the closing line. Browse buttons need to appear in the page report so the tests can click them, and a hung child must be killed.